After "&Save", the service-code editor empties itself without any sign of which code it just wrote, so the user can't confirm the save. Separately, whatever size a user gives the editor is lost when it closes. The editor should report the saved code until the next edit, and each user's window size should come back on reopen.

Right now saveAndReset saves, calls resetPublic and load, and puts focus back on the code box. The empty form looks just like a fresh one, so the user has no confirmation. I want a small label in the button row, lblSaved, that reads "<code> saved". I capture m_sevCodCod before the reset clears it. Any later edit has to clear the label: a typed box, an option click, or Init_Data loading another record. boxEdited and optionClicked both set m_changed already, so I'm folding that into a single markChanged that also clears the label. That way no path that marks a change can forget to clear it.

For size, I restore the stored size per user in the constructor, with a default, and store it in done. Both happen only when hasGIC(). Cancel has to save the size as well. The tests will cover several things:
- the label text after a save, and that it clears on the next typed change
- a resized editor reopening at that size
- the default size coming back for another user.